A receipt whose line carries a typed withholding tax currently ends up with a "WT" withholding row in the payment-discount table even when the payor paid that line in full. This happens, for instance, when the site's cashier withholding-tax switch (ActivateCashierWTDeductions) is off and the receipt total never deducted the tax. The books then claim money was withheld that was in fact handed over, so the receipt's records disagree with the cash taken.

The tax should be recorded as withheld only where the receipt's total actually deducted it. The item and discount slip rows should stay the same either way.

Today `ReceiptSave::PostLine` runs the line's posting routine, then only prints a VAT-exemption deduction. The "WT" row in tbCashPaymentDiscount is probably written somewhere inside the posting routines from the typed tax alone, with nothing asking whether the line's net really took it off. The existing test `TypedLinesAreSavedWithTheirDiscountAndTax` only expects that row to be there. It never sets the switch, so it cannot catch a receipt that paid in full yet still records withholding.

I want the withholding decided in `PostLine` itself, next to a VAT-exemption step that also records its own row. That way each deduction the line's net carries is posted once, from the line's values. I prefer this to patching every routine that might write "WT", because the rule is about what the total deducted, not about which assessment kind the line came from. The switch alone is not enough to decide it. The receipt's amounts have to agree with the deduction, so the line's net must be lower by the tax. That needs a closer look at how the net, the typed tax and the switch relate for every window kind.

The test should run the same typed receipt twice, with the switch at 1 and at 0. In the deducting case it should make the amounts honest: line 1's net set to 70.00, and total, cash and tendered all set to 120.00. In both cases it should check that the slip rows are still CONS 100, SC -20 and MCERT 50, that "WT" is -10 when deducting, and that no "WT" row exists otherwise. Each pass must clear tbCashOPDTransSlip, tbCashPaymentDiscount and tbCashORMaster so the second save starts clean. `SCOPED_TRACE` should show which pass failed.